Scripted calls sent over the control socket give no way to know when they are over. "call … answer" and "miss" answer at once, with a line that reads as if the call had already been answered, hung up or missed. So a script or test has to guess how long to sleep, or poll events with a generous timeout. I want `qnvsimctl wait CH [SECONDS]` to return once the channel is idle, with an account of what happened on the line. The wait must be bounded, and the box closing must end it. A channel that is still busy should say so clearly.

Today `command()` takes `m_mutex`, refuses if the box is not open, syncs the clock and hands the split words to `execute()`. Everything is answered in one step. The scripted verbs schedule their future steps and return straight away. The "call" reply says "answered after %3 ms, hung up %4 s later" as if it were history, and "miss" says "missed after %4 ms". A socket client learns nothing when those steps actually happen. The old test simply polled the event sink for up to 15 seconds. I want a real "wait CH [SECONDS]" verb, and replies for "call" and "miss" that say the call has started, when it is due to end, and point at `qnvsimctl wait` for the end.

The obvious place to wait would be inside `execute()`, but it runs under `m_mutex`. On the real clock the box's own thread drives the timeline and the control socket. Blocking there would stop the very events the waiter is waiting for. So `execute()` only decides. If the channel is already idle, it answers at once with the line's story. Otherwise it fills a small `Wait` (channel and seconds), marks ok, and returns an empty reply. The socket side, on the box's thread, keeps a list of waiters with steady-clock deadlines. I think it is cleanest to pull the locking and open check out of `command()` into a shared `perform(line, ok, wait)`. Both the in-process path and the socket path then go through it. In-process callers pass a null `wait`, because they drive the manual clock themselves and a held answer would never come. For them a wait on a busy channel fails with the same busy text the other verbs use, so I factor that message into `busyText(ch)`.

Edge cases need care. SECONDS defaults to `timing::DefaultWaitSeconds` and must lie between 1 and `timing::MaxWaitSeconds`. Anything else, or more than one argument, gets a usage error. A wait has to end even if the program that opened the box closes it, so a pending waiter gets a "closed before channel N was idle" error rather than hanging. Status should show how many waits are pending, so I keep an atomic count beside the waiter list, since "status" runs on other threads.

The story is new state on each channel. Ringing begins one (as does lifting an idle handset). Bursts count rings, and the other actions record their steps by name: caller number, answered (by handset or by the box), refused, missed, keys, busy tone, hung up. "wait" prints that text. The line-state words in `status()` move into a `lineState()` helper, so status and the idle check agree.

The timing constants leave this class's header for their own header. "call" now uses a single `timing::CallAnswered` for the answer delay and "miss" uses `timing::missedAfter(rings)`, so the reply and the schedule cannot drift apart. I also record `scriptScenario` and `scriptEndsAt` on the channel so the script's intended end is known. Whatever else reads them still needs a look.

The test should pin down several things. A scripted call over the socket returns no earlier than the answer plus the talk time, about 3.5 s for one second of talk. Its output is exactly the idle story with times in whole milliseconds. All events have reached the sinks by then, and status shows the channel idle. The next command is served while or after waiting. Without a wait, a busy channel is refused with the busy text. The wait gives up at its bound. Closing the box ends a pending wait with the closed error.